On the memo training page, the note in st_message_Open that names the two expert-mode menu entries glues every word together with non-breaking spaces. The long menu names therefore cannot wrap inside the message area and read badly. They should wrap like ordinary text. The spacing right inside the guillemets and around the colon should stay unbreakable, as French typography requires.

Right now st_message_Open builds the text for Nota 1 with \u00A0 between every word of "Enregistrer l'état du logiciel sous…" and "Restaurer un état enregistré du logiciel…". To the layout each menu name is one unbreakable run, so it can push past the message width or leave a large gap on the line before it. Only the spaces that French punctuation needs should be non-breaking: after « and before », and on both sides of the colon after Fichier. The spaces between words, and the one before "et", should be plain spaces. I am keeping the literal « » and the explicit \u00A0 escapes and not reformatting the whole message. This is a small change to the content. Splitting the literal at each menu entry also makes the source easier to read.

The page test that checks st_message->Text has to change as well. It currently expects the old fully non-breaking "Enregistrer" fragment. It should now match both menu entries with their mixed spacing, including the ordinary space before "et" and the text running on to ".\r\rNota 2 : ". With that, a later edit that brings back the word-level non-breaking spaces, or drops the ones at the punctuation, fails the test.